The test that checks typed preset and bank names against the preset folder keeps its own hand-written list of good and bad names. Other tests, such as the bank archive and preset browser tests, need to agree with it about which names are accepted. The separate lists can drift apart. The test should take its names from one shared list, covering both the preset name and the bank name. For every accepted pair it should also confirm exactly where the file is saved, not just that the file lands somewhere inside the preset folder.

Right now the PluginState test builds a fixed array of bank/name pairs as raw C strings. The cases cover dots, "..", hidden names, slashes, backslashes, tabs and newlines. Each pair goes through getPresetFileFor and savePreset, and for accepted pairs the test only checks isAChildOf the preset folder. Most bad cases are only tried in one position: "a/b" is tested as a preset name but never as a bank name. A path that stays inside the folder but lands in the wrong subfolder would also pass.

I want to move the typed names into a shared support header that the other test files include as well. Each entry carries a name plus separate accepted flags for preset use and bank use, since the two rules may differ. The test keeps the two empty cases (empty bank, empty preset), then pairs every shared name once as a preset under "Bass" and once as a bank holding "Deep". To push entries built from juce::String, the Case struct switches to juce::String fields in a std::vector.

Failure messages move into a SCOPED_TRACE that quotes both parts. For accepted cases the test now pins the exact file: the preset folder path joined with the bank, then the name plus ".808Preset". That catches trimming or rewriting of a name the user typed. I still need to check that the shared list's flags match what getPresetFileFor really does for names like leading "~" or interior spaces. I also need to check that the exact-path check holds on the platforms the test runs on, since it joins with "/".